The serial link can break itself when the user clicks during a wait. A wait for a reply keeps processing events, so a second request can start inside a first wait, or while a receive batch is still running. The inner wait then resends the wrong frame, and its reply gets dispatched out of order. A disconnect or logout during a wait also doesn't end the wait cleanly.

The link also shows message boxes itself, which ties it to the widgets. The front end should be able to tell when the link may take a new request, and the link should report unanswered requests to its owner instead of showing anything itself.

Today WaitForReply sets LinkBusy, starts the timer and loops in processEvents until LastRxCommand matches. When attempts run out it beeps and shows ErrorBox for anything except Status, then calls ShowLoggedOut. Its resends repeat LastSentFrame, which a nested SendFrame may already have overwritten. It also restarts a timer that a nested failed wait stopped. The only way it notices a torn-down link is Port.Connected(), and LinkBusy is cleared only on a normal return, so an exception from the port leaves it set.

The underlying cause is re-entrancy: a receive batch or a waiting request can let a new wait start. Guarding each button on its own would miss paths, so I want the header to say the rule once. A wait may start only when IsIdle() holds, meaning neither LinkBusy nor Receiving(). Receiving() comes from a depth counter that VaCommRxChar raises. A Released() hook fires LinkIdle() on the client once both conditions clear, so the front end can re-enable its controls or run deferred work. EndWaits() bumps an epoch so that every pending wait returns false at once, with no resend and no message. Each wait also keeps its own frame for resending. The message box moves into ReportNoReply(), so the link needs only QCoreApplication.

The edge cases are these. The port can throw inside SendFrame or WaitForReply, so the flags are restored through a scope guard. The user can end the link while the no-reply message is open, in which case the wait must not log out a second time. Status polls never report a missing reply. LinkClient gains two methods, and the window and the test client must implement ReportNoReply, since LinkIdle has an empty default. Tests should pin down three things: a wait ended by EndWaits returns false without resending, a resend repeats the waiting request's own frame, and the noReply and idle counters match what happened.